When head_rect_count has already reached the size of the head-rect table, the fine-box step still writes the narrowed flag into head_rects at that index. That lands outside the table and can corrupt neighbouring counter fields such as bgrect_right. A full table should leave every other field untouched.

Right now fine_rect sets head_rects[head_rect_count].narrowed on every call that gets past the height and background checks, with no check on the index, and then goes on to insertrectpara. The flag is meant for the entry that insertrect fills next. The table keeps one entry beyond the boxes it stores, so at normal counts that slot is there. If head_rect_count equals or exceeds profile::kHeadRectTable, or is negative, the write leaves the array and probably hits whatever field follows it in the counter struct. I'll guard the assignment so it only happens when head_rect_count is from 0 up to but not including kHeadRectTable. The insertrectpara call stays unconditional, so how a full table is treated is still decided where it was before. Clamping the count was another option, but it would hide the bug rather than avoid the write.

For the test, I set head_rect_count to kHeadRectTable and fill bgrect_right with -1 sentinels. Then I run a centred block through run_fine and check four things: it still returns true, the count is unchanged, bgrect_left.width is 1, and bgrect_right.row and col keep their -1 values.